Banded playback redraws large drawings over and over. When a stroke or fill in one opaque colour spans several bands but is too big for a shared layer, such as a long chart series across most of the page, every band it reaches draws it whole again. Fills cut by a simple axis-aligned clip go down the same costly path for no reason. Images laid once for all bands hold memory that nothing counts or limits. I want these drawings shared cheaply and within a fixed memory budget, and the banded output must still match unbanded output to within one rounding of colour.

Today `LaidOver` shares a fill or stroke that crosses bands only if `FitsALayer` lets its ARGB pixels fit a layer. Past that size it returns false, and `AsWholeTile` has each band draw the drawing whole, through `OverlapView` or `WholeTileView`. Images take their own route. `AsWholeTile` has a `layered` flag and a `record` argument, and with these it asks `share_->Layer` for whole rows, with no `asks` and `mayDecline` false. If `share_` is null, or no layer comes back, the image is simply not drawn. The survey does not count those image layers at all.

A drawing in one opaque colour only needs its coverage kept. An A8 mask costs a byte per pixel, so much larger drawings can be shared. Each band then sets the colour with `SetSourceArgb` and calls `cairo_mask_surface`. That gives coverage times colour, rounded once, the same rounding a straight draw gives. I am keeping small drawings on ARGB layers, because a mask rounds differently. The size and memory rules (`UsesAMask`, `SharedBytes`, and `FitsALayer` taking a colour) belong in the shared header, so the player and the survey agree on them. `Layer` must take a byte count now, since an A8 stride from `cairo_format_stride_for_width` is not `width * 4`.

I am moving images into `LaidOver`, with a null `color` to mark them. The box is widened to whole rows, and the surface is set up tile-sized with its data pointer moved back by `box.top * stride`. That way cairo sees the surface end exactly where the tile does, which matters because it samples from there. `mayDecline` becomes `color != nullptr`, so images are never declined. A null `asks` means every band the drawing reaches. When `LaidOver` returns false, because the band holds the image, or `share_` is null, or the layer failed, the image now falls back to `AsWholeTile` instead of being lost. This removes the `record` and `layered` arguments from `AsWholeTile`. The shared cairo setup moves into `DrawOnto`.

Fills have a second problem. A clip made only of axis-aligned straight edges cuts a fill on the band's rows exactly as it does on the whole tile. So banded fills should take the shared or whole path only when the clip is curved or slanted. `Clip` needs to compute `Rectilinear` on the device path, AND it with the previous clip's value, and store the result on `ClipShape`. The observer branch in `Fill` must make the same test, or the survey would count drawings the player never shares.

The survey needs the drawing's colour passed to `DrawnWhole`, so it can count mask bytes. It should assume no mask is freed before the page ends, and leave a quarter of `kLayerBudgetBytes` for small layers. That way a drawing it counts on is never declined at play time. `ImageDrawn` should report the whole-row layer an image would use, or an empty box when `MayDrawInStrips` says a band probably samples its own rows. Image layers can't be declined, so a page should not be banded once their bytes exceed the budget.

For tests, the busy page should get a long round-joined polyline in an opaque colour that spans most of the page, so it goes to a mask at larger scales. It should also get a fill cut by a rectangle clip with a hole. The banded output at several scales must match unbanded output to within one unit per channel. Images must still match wherever band edges fall, including when no share exists.